Copying a value out of a series in the interpreter's hot paths, such as each-loop steps and the constant-index path picks like `r/2`, costs too much. Each copy has to drop the value's new-line mark, and done field by field this adds register pressure and slows the read that follows. The copy needs to be cheap and whole.

Today the only helper is copy_cell, a memcpy of sizeof(Cell). Code that takes a value out of a series, like the each_next read of b->head_cell()[s.w1++], copies the cell and then clears header::NEW_LINE as a separate step. That pulls the cell apart into general registers, which can spill in a tight dispatch loop. The result is then stored in pieces, so a whole-cell read of the destination right after cannot be served from that store. I want one helper that does a single unaligned 16-byte SSE2 load, ANDs it with a mask clearing NEW_LINE in the low 32-bit lane (where the header sits), and does a single 16-byte store. I use loadu/storeu because cells are only guaranteed 4-byte aligned. The helper is correct even when src == dst, since the load happens before the store.

This assumes a Cell is exactly 16 bytes with the header as its first word. I should check for or add a size assertion. Including emmintrin.h ties this to x86, so non-x86 builds still need a look. The callers must switch over: the each_next read, and probably the handlers for the new pick-at-constant opcodes. A test should confirm that every other bit survives, that NEW_LINE ends up clear, that copying in place works, and that values picked by `r/2` or iterated by each carry no new-line mark.